Drawing operations are recorded as one flat record whose generic fields (a, b, c, d, radius) mean different things depending on the kind. Tests have to know that positional meaning, which makes them hard to read and easy to get wrong. Each kind of operation should carry its own named fields, and the form tests should keep checking the same things against that model.

Right now `DrawOp` is a single struct with a kind tag and loose slots. In `cannotBeComputed` I check every logged op by testing `a`, `b`, `c`, `d` and `radius` for finiteness. That check only makes sense because every kind shares those slots. `piercingPicture` filters with `opsOf(log, DrawOp::Circle)` and reads `radius` off the generic record. Once each kind holds its own payload, with scale having left/top/right/bottom and a line having u1/v1/u2/v2, there is no common set of fields left to test. `style` and `width` stay on `DrawOp` itself.

So in `cannotBeComputed` I'll route the finiteness test through a small `finiteOp` helper. It has to look at whatever numbers the op's kind carries, and it probably belongs beside the other test helpers. For the circle query I'll use a kind-templated `opsOf<DrawOp::Circle>`, which returns records already typed as circles. Then `circles[0].radius` reads a real circle field and the count check stays the same. What the tests pin down does not change. The no-inf/no-NaN guarantee should still hold for every op the degenerate case logs, and the piercing picture should still have exactly one circle of radius `scale / 100.0`.